This scenario test movie reports its "end" marker to the player through its own private FSCommand helper. Every player test should emit reports the same way, through the shared player-test reporting support, so that the format stays consistent and the duplicated helper can go.

Right now this file defines its own FsCommand helper. It pushes "FSCommand:" plus the command name and then the argument, and hands them to FsCommandFromStack, which emits a raw GetUrl2 action with a zero flag byte. The only caller is in WriteScenarioMovie, which uses it to signal "end" after calling the GetData and GetData2 labels and before Stop. Other tests probably carry the same kind of helper, and that is how the way the player harness sees reports can drift apart between tests. I want to call the shared playertest::Report from tests/player/PlayerReport.h and drop the local helper. FsCommandFromStack stays, because other code in this file may still push its own stack values and rely on it.

Report takes s.List() rather than the emitter, so I need to check that it appends to the same action list and that the order is kept: "end" has to land after the two calls and before Stop. A test should pin down that the harness still receives the end report with an empty argument.